The Pipes application test is unreliable. Besides checking the installable program's definition and its Algorithm3 answer, it sends the terminate message and then requires every child of the test process to be a zombie within one second, judged by reading /proc. That ties the test to scheduling and to unrelated child processes. The test should cover the definition and the answered call, and only confirm that the terminate message is accepted.

Today the test reads the definition, sends a CallPacket whose list holds b, h, l, e, huan, time and four ratios, and checks the returned value against a direct Algorithm3 computation. It then asserts that RVPutMessage with kTerminate succeeds and waits up to a second for all of qvtest::ChildrenOfThisProcess() to show ") Z " in their /proc stat line. This link has no message pipes, so the terminate goes out as a signal. How quickly the program ends then depends on which of its threads takes the signal and whether the thread waiting for input wakes. Any other child still running also fails the check. So the one-second zombie wait mixes the program's own shutdown with process timing and with whatever else the test process has spawned, and it is Linux-specific.

I am narrowing this test to what it is for: it becomes DefinesAndAnswersACall. The terminate send stays as an EXPECT that RVPutMessage returns 1, with RVError on failure, and a comment explains that it travels as a signal. The wait loop and the fstream include go, and the header comment no longer promises the end on terminate. Alongside this, the signal layer records which thread claimed the signaled slot and wakes it with SIGIO when a message is handled on another thread. The signal-message test now holds off its signals until the receiving device exists. Delivery of signal messages is covered there rather than here.